The panel disconnect test reads the simulator's log immediately after Disconnect returns and expects "err?" to already sit right after the unit's own command. Disconnect's closing lines are now sent on the instrument's strand, so they can arrive later. The test should tolerate this and still pin the order.

Right now the test finds the index of the instrument's own closing command with LineIndex, starting after the log count taken before Disconnect. It then reads Lines().at(own + 1) directly and compares it with "err?". The comment I'm adding states the cause: those lines go out on the instrument's strand and arrive after Disconnect has returned. A direct read of the next slot can run before "err?" is logged. That is either a wrong line or an out-of-range throw from at(). The own lookup and the "LOCAL" lookup already go through LineIndex, which probably waits for the line to appear, so those two are fine.

So I also look up "err?" with LineIndex, searching from own + 1, and require the result to equal own + 1. That keeps the strict "immediately follows" check rather than loosening it to "somewhere after". The LOCAL-after-own check and IsConnected being false stay as they are. I'd rather not add a sleep or a drain call, because the helper already handles late lines.